When a series ends before its first record is written (for example, a shorted element makes the unit report its fault current at once) and the operator stores it, the program writes a `<stem>.h5` beside the stored curve anyway. That archive is the previous series' spill file, so it lands under the wrong stem and misrepresents what was measured. A series without any records of its own should get no `.h5` when stored.

Right now the extra-file rule the station archive registers with the series storage decides whether to write `.h5` by checking only that `writer_->spillPath()` is not empty. The spill file outlives a series, though. If a new series starts and ends before it records anything, the spill path still points at the last series' file. Storing then copies that file under the new stem via `storeBeside`. Nothing ties the spill to the series being stored.

I want to compare series numbers. The records carry a number, and `writer_->spillSeries()` gives it. If I take `core::SeriesNumber` at the moment a series begins, a spill from that series must carry a later number. So I connect to `OperatorCommands::seriesStarting`, with `recoveryCheck_` as the context so it runs on the UI thread. There I record `seriesBefore_` with an acquire load and set `seriesStarted_`. The predicate keeps a nonempty spill only if `qint32(spillSeries() - seriesBefore_) > 0`. The signed difference handles wraparound. Before any series has started, for instance a store right after program start, I keep the old behaviour rather than refuse. The header needs the two new members and the private predicate declared.

The system test should do three things. First, run a normal varistor series, store it, and expect a `.h5`. Then switch the simulated element to a resistor so the unit reports "Fehlerstromerkennung" at once, and store that series as `.crv`. Finally, after both "Messreihe gespeichert" lines appear, check that the data folder holds only the first `.h5`.